The editor wrapper can be used after it has been freed. Several calls leave the module to wait on the server: saving all files, taking a file from version control, and showing output. While the module waits, the server can send a request that closes the editor. After that request returns, the code keeps using the pointer it had before, so it loads a file into a closed editor or calls frames that no longer exist. Once the editor is gone, nothing should be loaded into it. A file already taken should be given back, and the wrapper must not be touched after it has been freed.

Right now `command` fetches the wrapper once with `byDatum` and keeps that pointer. It then calls `SaveAllFiles` and goes on to `clearErrors`, `withFramesDisabled` and `sendCommand`. `tc_editor` does the same thing. It looks up `byHandle(rec.handle)` once and passes `w` into `loadFile`, which calls `VcsTake` and then `w->LoadFile`. Operation 10 chains `ViewOutput` and `GotoError` on the same pointer. Every one of these outer calls can wait for the server. While it waits, the server can send operation 1, and `editorClose` frees the wrapper. When the outer call returns, `w` points to freed memory.

I see two ways to fix this. I could reference-count wrappers, or I could look the wrapper up again after each call that can wait. The lookup is the smaller change and matches the code as it is. In `command`, after `SaveAllFiles` I look it up again with `byDatum(datum)` and stop if it is gone. `loadFile` takes the handle instead of the pointer and calls `byHandle` after `VcsTake` returns. If the editor has gone, it still calls `VcsRelease`, so the server gets its file back. Operation 10 checks `byHandle(rec.handle)` between `ViewOutput` and `GotoError`. A close can also arrive in the middle of the editor's own calls. For that, `tc_editor` keeps an `InEditor` guard alive across the dispatch, so the wrapper is only actually freed when the outer calls end. The close operation itself has to run before the guard is created, which is why case 1 moves out of the switch ahead of it. I still need to confirm that `editorClose` defers the free while an `InEditor` is alive, and that the `editor` handle read into `e` stays valid under that deferral.

The version-control table has the same problem. `VcsUpdate` and `VcsRelease` hold a `g_taken` iterator across `request`, and a nested take can reallocate the vector during that call. So they should copy the entry, then search again by its local name after the request before erasing. `VcsTake` should not record a file twice when a nested take of the same base has already recorded it.

The tests run under the freed-memory trap. One closes the editor from inside the take's upcall. It should check that the load returns -1, that the journal has no "load file" entry, and that the last upcall is a release (code 2). Another loads more files while a release is waiting. It should check that only the released file is forgotten, that the other files stay taken, and that a file taken twice at the same time is recorded only once.